The sprite fuzz target reads plain sprite trees, timers and logics from arbitrary bytes, but image sprites get no coverage. They are never fed to the reader directly, and none of the seeds contain one. Their serialized form is richer than a plain sprite's: texture names, a region with placement, a grid, shape, clickability and render state. Bugs in reading or round-tripping it would go unnoticed. The fuzzer should read an image sprite's own form and confirm that whatever reads cleanly writes back to an equal form. Image sprites should also appear inside seeded sprite trees, so the tree checks exercise them.

The fuzzer dispatches on the first byte. Case 0 reads a node tree, 1 a timer, 2 a logic, 3 a sprite tree, and any other value does nothing. Timers and logics go through read_back. It builds a fresh object with IntrusivePtr<T>, reads the rest of the bytes, and if that succeeds, writes the object out, reads the result into a second object and expects no error. Sprite trees go through read_tree with exercise_sprite, which ticks, draws, picks, hits, copies and merges. Image sprites appear nowhere, neither as a direct target nor in the seeds.

The simplest route is a new selector, 4, that round-trips a single ImageSprite with the same read_back check. read_back is hard-wired to IntrusivePtr, though, and sprites are held by SharedPtr. Constructing a sprite through the wrong owner type is likely wrong or won't compile. I'll add a second template parameter for the pointer type, defaulting to IntrusivePtr<T>, so the timer and logic callers stay exactly as they are. Case 4 then passes SharedPtr<ImageSprite>. A separate image-specific function would only duplicate the round-trip logic.

Direct reading alone doesn't show that image sprites survive being inside a tree. There, the polymorphic reader has to find and build them from whatever type tag the tree form carries. So I'll also attach an ImageSprite to the existing sprite_root seed and save that tree as a new case-3 seed. The existing "sprite_tree" seed is added before the child is attached, so it stays unchanged. I'll save the image sprite's own written form, prefixed with byte 4, as the direct seed. The seed should set every field that exists: primary and secondary texture names, a region using placement_projective with an offset and size, a grid, a shape, full clickability, and the k_secondary_combine render state. That way the fuzzer starts from a form that touches every branch of the writer.

Tree reading probably depends on the image sprite type being registered with the factory. A static registration in a library object the linker may drop won't run otherwise, so I'll call image_sprite_anchor() before building the seed. I still need to check that this anchor exists in the image sprite code and actually pulls the registration in. The header Art/imagesprite.h is also needed.

The test to pin down is the round-trip: any image sprite that reads without error must write a form that reads back without error. That catches asymmetries between read and write, for example in texture names, the region or the grid fields. The top-of-file comment should mention selector 4 and that image sprites now appear in sprite trees.